The track-list page's column header menus offer only the text commands, Replace and Convert. The tag pages also have Set All, Copy From / Append From, Editor and Clear. Users editing the header's or the cue list's Title and Performer, the cue Index, or the tracks' Artist and Title have to retype values row by row. They cannot fill a column from another source such as the folder's ID3 tags, and they cannot round-trip a column through the external editor. These columns should get the same column menu the tag pages have.

Today TrackListPage::columnMenu returns early unless HasTextCommands holds, and its menu offers only replace and convert. TagPage builds its full menu by hand in fillColumnMenu. The wanted menu is the same shape on both pages, so the construction should move into a shared FillColumnMenu fed by a commands struct of callbacks. Each page then supplies only its actions. For copy items I pass an int code, source × 10 + field, so both pages' sources fit one menu builder. TagPage decodes the code back into tags::CopySource and CopyField.

The editing logic belongs in the pack layer, in TrackListEdits, not in the widget. The page maps its Target and column to a pack::EditColumn, gates every action but Clear on IsToolColumn, and calls SetAll, CopyFromSource and ClearColumn. The page needs two things from outside. The Set All dialog comes from TagDialogs, and the folder's rows come from core::FolderRows for the ID3 copy sources. Both are injected as functions through setColumnTools, and the rows function may return null. Editor is only a signal, editorRequested. The window already owns the exchange-file round trip, so I factor that out of editColumnHeld into a runColumnEditor that takes the text and a read-back callback.

For the edge cases, the Header target is always row 0. With no selection, every row is taken: the engine receives an empty row vector and I select all rows so the user sees the scope. The open cell editor must be committed before each action. Tests should check that codes round-trip, that only tool columns get the menu, and that an empty selection covers all rows.